The data engine keeps its per-report working state in one process-wide global. Every test has to reset it by hand before and after it runs, and two reports cannot be filled at the same time. Engine calls such as width-fitted pieces, system-variable replacement and group-field lookup should instead act on the state of an explicit report run that the caller owns. That state should go away when the run ends.

Today engine functions like WidthFittedPiece, ReplaceSysVariable, GetGroupFields, specialFormulaValue and writeNextRow read their state through dataEngine(). That state includes the page counters, the record sets, group fields, row position flags and probably the take-option progress. The report definition also comes from a separate global setter, UseReportDefinition. So a test that checks how a long take option splits across calls has to assign a fresh DataEngineState at its start and again at its end, or state leaks into the next test. Some fixture helpers are static only because they touch that global.

I'll thread the run explicitly, as a reference parameter first in each signature. It is const where the function only reads, as in specialFormulaValue and writeNextRow. The definition moves onto the run through useDefinition and definition(). Tests then build a local engine::DataReportRun, and the resets go away. Fixtures turn their static helpers into members that touch a member run. Other callers of these functions and of dataEngine() still need a look. The test should pin down that a single run carries its position: the first call gives the whole 100,001-character value, a second call on the same run gives an empty string, and a different value with other start, count and record arguments on that same run still yields "乙丙丁".